When two cameras answer with the same device ID, the search list keeps one row, and the second device's MAC is simply dropped. Nobody can tell that another device shares the ID, so a settings record meant for one camera can reach both. The list should remember the other MACs a listed device ID was answered with, both across searches and within one batch of replies. It should keep only a few per row and no repeats, so the clash can be named and acted on.

Today AppendNewDevices probes the device-ID map once. When the insertion fails it calls SeenAgain and moves on, so a reply with the same ID but a different MAC leaves no trace. There is a second path: the first reply may belong to the current batch and not be appended yet. Then SeenAgain probably finds no listed row, and the clash sits in the fresh rows. I plan to have SeenAgain hand back the listed Row. When it returns nothing, I look the key up again with m_deviceIds.Find and map the stored serial into fresh, but only if it lies between m_deviceCount and m_deviceCount plus fresh.size(). Then NoteOtherMac records the reply's formatted MAC on that row. It skips the row's own MAC cell and any MAC already remembered, and stops at kMaxOtherMacs (4). A hostile network therefore cannot grow a row without bound. A public OtherMacs(row) returns the list, or an empty one for a row that does not exist, so the settings and assign dialogs can refuse or warn.

The test should pin down several cases. The same MAC repeated gives no other MAC. A second MAC sent twice is kept once and adds no row. A row with no clash has no other MACs, and a row out of range has none either. Seven twins in one batch give one row: the first MAC goes in the cell and only the next four are kept, in arrival order. The test should also check that the constant is 4.